The 500 µs gaps inside a right click sleep directly on the real thread clock, so the clock test hook can neither see nor skip them. They should go through the clock source like other waits, so tests can check when each gap happens and fake clocks can skip it.

Today ClickGap in the mouse code calls std::this_thread::sleep_for with 500 microseconds. That bypasses KVClock, so a Source installed by a test has no say. The right click still pauses for real, and no test can check where the pauses fall. KVClock only has SleepMs, and that works in whole milliseconds, so I can't express 500 µs through it. I'll add a PauseUs to KVClock. It asks the installed source first and otherwise sleeps for real. ClickGap then calls it, and the mouse file no longer needs chrono or thread.

On Source, PauseUs is virtual but not pure. Its default sleeps for real, so every existing source still compiles and behaves as before. NoWaitClock overrides it as a no-op. A test should use a clock that records each pause next to the last mouse op. It should show exactly two 500 µs gaps for a still-touch right click, one after the left release and one after the right press.